The predicate that tells whether a track holds a loop is called TrackHasLoop, and it is used by the track operations (copy, move, combine, rechannel, split by pitch) and by their dialog handlers. Please rename it to TrackContainsLoop everywhere: in the header declaration, the definition and every caller. The name is what callers in the dialog code must write, so it should be consistent across the codebase. Behaviour must not change. The same tracks are refused with the same refusal codes, and the same dialog fields are flagged.

Today `TrackHasLoop(int track)` looks up the voice with `VoiceByIndex(track, nullptr)` and returns true when that voice exists and its `loopByte` is not `kNoLoop`. It is declared in the header inside namespace `nv`, under the comment "Whether a track holds a loop." Several operations call it as a guard. `CopyTrack` and `MoveTrack` return `kRefuseLoopTrack` for a looping source. `CombineTracks` returns `kRefuseLoopSelected` if either track loops. `Rechannel` and `SplitByPitch` return `kRefuseLoopMeasureEdit`. The dialog handlers `OkCopyTrack`, `OkMoveTrack`, `OkCombine`, `OkRechannel` and `OkSplit` call it too, and on a loop they put a refusal on a specific field.

This is a pure rename to `TrackContainsLoop`. I rename in place and do not keep the old name as a forwarding alias. An alias would leave two names for one predicate, and that inconsistency is the very problem being fixed. The body stays the same, including the null check on the voice. Every guard keeps its position and its refusal code. In `CombineTracks` the check still covers both `with` and `combine`. In `OkCombine` the loop over fields 470 and 471 still maps 470 to `combine` and 471 to the `with` track.

All three places have to move together: the header declaration, the definition, and the dialog code. Otherwise the build breaks on an undeclared or undefined symbol. I still need to search the rest of the project for stray uses of `TrackHasLoop`, probably in other dialogs, tests or bindings, because any I miss turn into compile or link errors. Comments or docs that mention the old name should be updated as well.

Tests should pin down that behaviour is unchanged. A track with a loop is refused by copy and move with `kRefuseLoopTrack`. Combine is refused with `kRefuseLoopSelected` when either side loops. Rechannel and split are refused with `kRefuseLoopMeasureEdit`. A track without a loop, or an invalid index (for which `VoiceByIndex` yields null), makes the predicate return false. Any existing test that calls the predicate by name simply moves to the new name.